The PIX charge screen needs several fixes for day-to-day use at the counter. Refusals and errors look like ordinary notices and should stand out in red. The cancel question defaults to "Sim", and one message misspells "permitida". During a request the cashier gets no sign of what the screen is waiting on.

An amount above what the service accepts should be refused up front, not end as a failed row. The chosen payment method should be remembered for the next start. When the bank cannot be reached or the outcome is unclear, contingency should be offered, and a charge in contingency should still be printable, copyable and sendable.

Today every refusal on this form goes through a bare Avisar with only the text, so "Ação não permitida", "Selecione um meio de Pagamento", the bank's Motivo and the configuration refusals look like neutral information. Only "Valor inválido", the exception path and the demonstration's cancellation error already pass "&OK" and "cor=VERMELHO". I'll bring the others into line with that. While I'm there I'll fix "premitida" in btCancelarClick. The cancel confirmation uses "Sim;Não" with no default button, so I'll add accelerators and "btDefault=2". An Enter pressed by habit then keeps the charge instead of cancelling it.

The calls to the counterpart block without telling the cashier anything: CriarTransacao, RetomarTransacao, demo.Cancelar and servico.CancelarCobranca. I'll wrap each in AguardarPar from the new waiting header. It takes a lambda that captures by reference and assigns desfecho or cancelada. The wait should name who is being waited on, so a small Par() returns "o serviço de demonstração" when FDemo is set and "o banco" otherwise. I still need to check that an exception thrown inside AguardarPar reaches the existing catch in btCriarClick unchanged, because the contingency offer depends on it.

For the amount, the check belongs after the existing "Valor inválido" test and before any canal is used. RecusaDoValorMaximo(valor, FDemo) returns an empty string when the amount is acceptable. Otherwise it returns the text to show, in red, with focus back on dbValor. That way no request is made, no "Falhou" row is written, and the form stays in kotNovo with the typing intact. The limit probably differs between demo and bank, which is why FDemo is passed. The boundary has to be exact: the largest amount is accepted and one cent more is refused.

Contingency needs two entry points in btCriarClick. On an exception I call OferecerContingencia before the usual error notice. I pass &t only when t.PK is non-empty, since an empty PK means no transaction was built yet and there is nothing to attach. On dsIncerta I offer it before the existing uncertain-outcome handling. In both places a true result means the offer took over and the click ends. A false result falls through to today's behaviour, so refusing contingency changes nothing. dsRecusada stays a plain red refusal, because a definite no from the bank is not a case for contingency.

btImprimirClick, btCopiaEColaClick and btWhatsAppClick test status == kStatusPendente, which would lock out a charge in contingency. I'll switch them to AguardaPagamento(status), which presumably covers both pending and contingency. Vencida() still blocks expired rows, and printing a received charge is kept as it is.

In SelecionarMeio, after DefinirMeio I'll save the choice with GravarConfig under config::wUltimoMeio. A failure there only costs the convenience of having it remembered, so I catch it and move on rather than blocking the cashier. Tests should pin several things. At the value boundary, the accepted case writes one row and leaves the form in kotBrowse. The refused case raises exactly one notice with the full message and "cor=VERMELHO", writes nothing, and leaves the form in kotNovo with the text unchanged. The value box should also be wide enough to show the largest amount whole.